Simulating many draws over a large bet set is slow. Every draw walks the whole list of bet masks one bet at a time, fills a 14-bin histogram and folds it into prize classes again. Long runs over sets with thousands of bets should finish much faster. The counts of six hits, five plus complementary, five, four, three and misses must stay exactly what scoring each bet one by one gives.

Today `Simula` expands the set into one 64-bit mask per bet. For each draw it calls `MascarasApuestas::Cuenta`, which counts how many of each bet's numbers were drawn and whether it holds the complementary number. It files the bet in a bin at hits×2 + complementary, with a runtime popcnt dispatch. The loop then adds the bins into `total` and regroups them each time: 0–5 are misses, 6–7 three, 8–9 four, 10 five, 11 five plus C, 12–13 six. All the work grows with the number of bets, one at a time. Only the five-hit case cares about the complementary bit.

I want to transpose the masks once, before the loop, into bit planes: for each number, a word whose bits mark which of 64 bets contain it. A draw then adds six planes as bit-sliced counters, handling 64 bets per word operation. It classifies with masks and popcounts only the final class words, accumulating straight into prize counters, so `c` is a plain copy. The old per-bet counter and its dispatch go away. The tricky edge is the last partial word: unused bit positions must not be counted as misses. The test should use a count that is not a multiple of 64, such as 150 bets, and check that the totals agree with `PuntuarApuesta` for every bet.